The paddle progress bars in the main window show joystick values with a visible lag or jitter. Each new reading should make a bar show its current position in the next frame, with exactly one repaint per real change. It should never keep showing an older position.

Today onJoystickEvent stores the bar's old value, calls setValue, and calls update() if the value changed. The existing comment says this is needed because QProgressBar on its own skips changes of less than a few pixels. But QProgressBar's own handling of setValue can also ask for a repaint at once, and only after changes of several pixels. That means a large change may get an immediate repaint from the bar and then a second, queued one from my update() call. Small changes depend entirely on my call. The repainting is uneven.

My plan is to skip the bar when the value is equal to the current one. Otherwise I turn updates off around setValue while the bar is visible, then turn them back on. Re-enabling updates should schedule a single normal repaint, so every real change gets painted in the next frame. I check isVisible first so a hidden bar's updates are left alone. A test should check that a one-unit change repaints once and a large change does not repaint twice.